In the scan view manipulator, two things are each written out inline. One is building a view item from stored keyframe values: placing it, colouring it, setting its visibility and registering it. The other is computing a new viewport's values from a contour. Each should live in one place so that later callers can reuse it and the copies cannot drift apart.

Right now slotObjectCreatedInKernel builds its item inline. It calls createItem, places the item with placeItem against regionOrigin(), applies the stored colour only if it is valid, sets visibility from the Visible value, inserts the item into theScObjects and calls updateCanvas. createObjectFromContour likewise fills a fresh keyframe vector in place, with visibility true, the grid colour, the centre, the width as right minus left and the height as bottom minus top plus one, both run through viewLimited. I want these as two private helpers, addItem and contourValues. The code around modifyObjectFromContour probably needs the same values, and a restore path will need to build items from stored values.

contourValues can be static because it only uses the descriptor, the geometry and the grid colour setting. The asymmetric plus one on the height must survive exactly, and so must the colour-validity check. A test should check that a contour-created object gets the same width, height and position as before, and that a kernel-created item with an invalid colour keeps its default.